When a user types a file name without an extension in a save dialog, the program adds the extension only afterwards. So the dialog's "replace existing file?" question is about a name other than the one actually written. The dialog itself should add the default suffix (".pdf", ".QMS", ".VDP", ".THS"), so the confirmation matches the file saved.

Today the code appends the extension after the dialog returns: the test picks "saved" and expects "saved.pdf" on disk. That means an existing "saved.pdf" is overwritten with no question, because the dialog only checked "saved". The better fix is to have the save dialog carry a default suffix, so the native dialog adds it before it checks for overwrite. Appending afterwards and asking a second time would duplicate what the dialog already does.

In this test the scripted interaction now returns the full "saved.pdf", as a real dialog would. The cancelled first call still has to write nothing. I want the test to record both dialog requests and check that the second one asks for the suffix "pdf". ui.saveDialogs must therefore capture each request's path and default suffix. The report preview, setup parameters, dump and time-history tests follow the same pattern.